A private static helper in this case parser, the one that records a failure reason and returns false, is named `fail` in lower case. The other member functions in the class are lower case too, but static helpers elsewhere in the file, such as `ClosestName` and `Quoted`, are capitalised. The helper should follow that capitalised style, with behaviour and error messages left exactly as they are.

The helper takes a `std::string*` reason, moves the message into it and returns false. Every validation branch in the parse routine returns through it: the unknown-field check with its "did you mean" hint, the `name()`/`source()`/`flag("all")` checks, the left/right text checks when `use_` is `CaseUse::kTest`, `expect()`, the missing left or right text case, and the `"all": true` empty-text case. Its lower-case name matches the instance accessors (`name`, `source`, `flag`, `text`, `expect`), but it reads like one of those accessors even though it is a static utility in the same family as `ClosestName` and `Quoted`. Renaming it to `Fail` makes that role visible and fits the file's capitalised free-function style. I am not renaming the accessors, because that would touch much more code for no clear gain.

This is a pure rename. The declaration and every call site in this class change together, and the message strings and their concatenation stay untouched. Because the helper is private and static, nothing outside the class should refer to it, though I will grep the project to confirm that. No new test is needed: the existing parse tests that check reason strings for unknown fields, missing text and the `all` case should pass unchanged, and a clean compile shows no call site was missed.